The replay tool always tells the decoder that the host is not in HDR mode and has no HDR metadata. That leaves HDR handling untested. The decoder's side-data and metadata path and HDR-capable renderers never run. Replay needs a way to stream as an HDR host with mastering-display metadata, so that this path can be exercised without a real host.

Today ReplayContext hard-wires hostHdrModeEnabled() and hostHdrMetadata() to return false. So in FFmpegVideoDecoder::handleDecodedFrame, the branch that attaches mastering-display side data never runs under replay. Any check on the host's metadata, such as hdrMetadataUsable, also never runs. I'll add an hdr flag to the replay Options struct, defaulting to false so existing runs are unchanged. hostHdrModeEnabled returns the flag directly.

hostHdrMetadata stops being inline and moves to the implementation file. When hdr is off it still returns false. When it is on, it zero-initializes the struct and then fills in BT.2020 primaries, a D65 white point and 1000-nit mastering values. Fixed, realistic values are better than random ones, because replays stay deterministic and the checksums stay comparable.

The command-line front end needs a --hdr switch that sets options.replay.hdr. A test should confirm two things with the switch on. First, the metadata passes the usability check, so no "Ignoring the host's HDR metadata" warning appears. Second, frames then carry the mastering side data.